The preview's fuzz harness does not cover the RAW decoder or the header-time readers. Bytes that go through libraw, or through the exiv2 and libavformat reading of shooting and playing times, are never exercised. The harness should reach these paths as well, so that malformed input there is caught too.

The harness takes arbitrary bytes and pushes them through the preview's chain from bytes to display. That chain picks a type from the name and the bytes, then tries Qt's image readers, libheif, poppler, ffmpegthumbnailer or the text head. It cycles through the file names in kNames, which already include "a.dng", but the header comment leaves out libraw and any metadata reading. Because the type is chosen partly by name, a name list without a Matroska entry probably means libavformat's container parsing for playing times is reached less often than it could be.

I will add "a.mkv" to kNames so another container name goes through the video and duration path. I will also extend the comment to name libraw and the header times read by exiv2 and libavformat. The harness's contract stays the same: the result is a picture no larger than the area, a text head, or one line saying why there is neither. Whether the fuzz entry point actually calls the time readers still needs a check elsewhere. If it does not, that call has to be added next to the name change.